When the editor is stopped by a signal, from a terminal with Ctrl+C, by a closing terminal, or by a logout or `kill`, it dies at once. Anything changed since the last background write of the recovery file is lost, and so is a stroke still being drawn. The next start then offers an older state than the one the user saw. Stopping with SIGTERM, SIGINT or SIGHUP should keep every unsaved change. It should ask nothing, should still report the process as ended by that signal, and should leave no stray temporary or lock files in the recovery folder.

Today the recovery test file covers only the hard case. A child window makes edits, writes down the tables it holds and is killed. A fresh window on the same ROM then offers recovery, and undo returns to the ROM on disk. That works because the RecoveryKeeper writes on a timer. Any edit made inside the timer's interval, and any stroke in progress, is simply gone when the process is killed. A plain signal-triggered termination is no different today, because nothing catches SIGTERM, SIGINT or SIGHUP.

The fix lives elsewhere. The main program gets a StopSignals object whose stopRequested signal calls EndSession on the window and exits the event loop. EndSession is the logout path, which writes at once and asks nothing. After app.exec returns, the window is destroyed first, so emulators and links end and the recovery lock goes. Then EndByReceivedSignal makes the process end by the same signal, so callers see a signal death as before. I take the session-end path rather than an ordinary close because a close would ask about unsaved changes, and the user may not be there to answer.

In this file I need a second kind of child that wires itself exactly as main does. It will be "--stop-child ROM TABLES MODE" and must be dispatched only when argc is exactly 5. It makes one edit and waits for the keeper's written signal, so the first write is done. Then either it makes a second spin box edit (mode "edit"), or it switches to the pencil with drawing index 13 and sends a press and a move to the sprite view without releasing (mode "stroke"). It writes its tables to the TABLES file, prints "ready" and runs until signalled. One snag is that a test runner may start it with SIGINT or SIGHUP ignored, and ignored dispositions are inherited. So the child resets those two to default before installing the handler, as if launched from a terminal.

The test is data-driven over SIGTERM, SIGINT and SIGHUP after an edit, plus SIGTERM mid-stroke. It waits 300 ms after "ready", which is probably shorter than the keeper's next write delay, so only the stop path can save that edit. It sends the signal with kill and expects a CrashExit, which pins down that the process still dies by the signal. Exactly one recovery file must exist. A new editor answering Recover must get exactly one recovery prompt and end up with tables equal to those the child wrote. Comparing against the child's own dump means the mid-stroke pixels count as kept.

The folder check matters too. The files present must be exactly the new editor's own recovery file and its ".lock". If there is a leftover temporary file or a lock without a recovery file, the signal path wrote or cleaned up badly. The keeper constructor now calls RemoveRecoveryLeftovers, so stale locks from killed runs should not mask this. I still need to look at whether the new window's own file replaces the old one or whether the old one is consumed on recovery; the expected list assumes a single file. At the end the test discards the recovery so the later cases start with an empty folder.

Edge cases: the signal can arrive while the disk thread is mid-write, so EndSession must wait for it. SIGHUP and SIGINT take the same route as SIGTERM. The stroke case needs the pressed-button state flushed into the document before the write, which I should confirm EndSession does.